Writing the tagged entries to a new index (item 5) currently ends the whole run when the file can't be created or written, for example a missing folder or a full disk. The tags are lost with it. Such a failure should show the message, wait for a key and keep the tags so the user can try another name. A failed replacement of the index (item 6) should still end the run.

Today `failed` puts the "cannot <action> <name>: <reason>" message on row 12 in light red with the note that the old file stands. It waits for a key and then always calls `editor.fail(action, name, reason)`. That is right when the index itself is being replaced, because the index is read again afterward anyway. For a brand-new index file it is too harsh: the existing index is untouched, so nothing forces the run to stop. The function already takes `replacingIndex`, so the smallest fix is to call `editor.fail` only when that flag is set. I don't want to add a second result value or move the decision into each caller.

The comment above `failed` and the `kFailed` comment on `WriteResult` need the same wording change. I still need to check that the item 5 caller leaves the tags in place after a `kFailed` result. A test should cover both a create failure (a path into a folder that doesn't exist) and a write failure partway through. For each it should check the row 12 message prefix, that the set of file names is unchanged, that `editor.failed` stays false, that the tagged count is kept, and that every typed key was consumed.